The installer's line-splitting helper has a generic name that does not say it splits text the way a text file is read line by line. That makes it easy to confuse with other line handling in the project. It should get a clearer, more specific name, and its behaviour and tests should stay exactly as they are.

Today installer::SplitLines breaks a string at CR LF, CR or LF, following the header comment about reading a text file line by line. TInstF2::LoadReflowed uses it: it feeds the file contents, with NUL bytes replaced by spaces, to ReflowParagraphs. The name says nothing about that text-file meaning. As more layers come together, such as the platform and win32 form code now built into setup.exe, a bare "split lines" probably invites confusion or a clash. So I rename it to SplitTextLines in the declaration, the definition and the LoadReflowed call. Other callers in the project still need a check.

I considered keeping the old name as a forwarding alias. I reject it because two names keep the ambiguity alive. The function body does not change. The test moves to the new name and still pins down the edge cases. "a\r\nb\nc\rd" gives four lines. "a\r\n\r\n" gives {"a", ""}, so a trailing break adds no extra empty line. Text without a break is one line. An empty string gives no lines.